The decoder routines report their outcome as a bare int, where 0 means success and 1 means failure. The block-code decoder says 1 for both an invalid code and input that ran out, and the table builder's refusals get squeezed into the same two values. A caller cannot tell a malformed stream from an over-subscribed code set without reading the source, and the state's fields use a lower-camel naming that doesn't match the rest of the public surface. Results should carry named meanings and the state fields should follow the project's capitalised naming, with decoding behaviour unchanged.

Right now DecodeBlockCodes returns a plain int. It gives 0 when it reaches the end-of-block symbol, whether the fast loop or the one-symbol path finds it. It gives 1 on every failure. Those failures are the fast loop finishing with ended below zero, a Decode that fails on either code set, and RanDry reporting that realBits went negative. The stored-block decoder follows the same convention. Its header comment and the BitReader comment both talk about "result 1", so the meaning lives in prose and not in the type. The companion file adds a distinction that this routine never makes: a table refusal can mean an incomplete set, which is bad data, or an over-subscribed one, which is a bad set. A bare int has no name for that second case.

The plan is for every decoder routine to return an InflateResult. In this routine each return 1 becomes kInflateBadData and each return 0 becomes kInflateOk. I leave the mapping one to one because nothing DecodeBlockCodes detects is an over-subscribed set; that can only come from table building, which happens elsewhere. I could have added a separate "ran dry" value and split it from a bad code. But the existing contract treats exhausted input as bad data, and the reference decoder the tests compare against probably relies on that. So I keep the two merged and only give the merged case a name. The declaration in the header changes in step, and its comment now speaks of kInflateOk and kInflateBadData. The BitReader comment gets the same wording.

In the same pass I rename the InflateState fields to capitalised names: Window, WindowPos, InLeft, InCursor, along with BitBuffer, BitCount, RealBits, LastInputByte, OutFill, OutCursor, OutLimit, OutCut, MemoryMode, Refill and Flush. Crc.reg becomes Crc.Register. These are purely textual. The fast-loop entry condition, the give-back of unused whole bytes, and the store of pos back into WindowPos before a successful return all keep the same logic under the new names. The thing to watch is consistency: every reader of these fields has to move, including NextInputByte, FlushWindow, PutByte, BitReader's Load and Store, and the test harness's TestRefill, TestFlush and InflateStateGuard. Otherwise the build breaks. Anything else that compares a decoder result with 0 or 1 still needs a look so it compares with the named values instead. That is a real risk if kInflateOk is not zero.

For edge cases, the early-failure paths return before WindowPos and the bit state are stored, and that stays as it is. The fast-loop failure still returns before InLeft and InCursor are updated. Only the value reported changes, not which state is committed.

Tests should pin down that a valid stream's blocks end with kInflateOk. A stream that runs out mid-symbol, or that holds an invalid distance code, should yield kInflateBadData from both the fast and slow paths. Code lengths that over-subscribe a set should come back as kInflateBadSet through the table-building caller, not from this routine. The existing differential runs against the reference decoder should keep producing identical output and event logs after the renames.